Several test fixtures each build the same local FTP server entry by hand: name "Local", host 127.0.0.1, the test server's port, user and password, and a saved password. When the record's shape changes, these copies can drift apart. The tests should share one definition of that entry so they stay consistent.

In connectTo, after starting the test FTP server, I take defaultServerInfo("") and set Name, Server, Port, User, Password and SavePassword one field at a time. Then I write the result to ftplist.TXT through serverInfoToLine. The same seven-line block appears in the fixture's static record helper and in TransferProgram::start. That is three copies of one fact, and any new required field would have to be added to each of them. I am moving the block into a shared helper in the test namespace, test::localServerRecord(port, user, password), and having all three places call it. The results have to match what each copy produces now.

TransferProgram::start still sets Pasv = true after calling the helper, so the helper must not force passive mode itself. For that reason the result there stays non-const. Here nothing changes it, so I make it const. The transfer support file needs program_run.h included, which probably means the helper is declared there. The existing tests that connect to a local server and read the list back should still pass unchanged.